A disabled control whose offset inside its parent reaches the ends of the int range (INT_MAX or INT_MIN) should leave its bitmap unchanged. Such a position is outside the parent's picture, so the dkBlended look has nothing to blend with. Arithmetic on the offset must not overflow or read from the wrong place in the parent bitmap.

ApplyDisabledLook with dkBlended blends the control's bitmap with the parent's cached picture at the control's offset. The parent's TCacheInfo carries two values, 1 or -1, that probably act as an extra shift. I still need to check how the blend finds the part of the parent picture to read. If it adds offset, shift and bitmap size in plain int, then an offset of INT_MAX or INT_MIN overflows. The window can wrap back into the 3 x 3 parent picture, or the bounds check can go wrong. I'd rather clip in a wider type, or compare against the picture's extent before adding, than cap the offsets to some arbitrary value. Any position outside the picture should simply mean no overlap.

Other paint routines in the project are being checked the same way: section painting, the dot frame, the text glow and nine-piece borders. This test fits alongside them. It should cover INT_MAX on each axis on its own and INT_MIN on both axes. For the INT_MIN case the shift is -1, so the overflow goes past the most negative value. A 2 x 2 bitmap with alpha and colour set must come back exactly as it went in, and the failure message should name the offset.